The properties dialog still shows raw, untranslated model text. Its language combo boxes list each language by its stored English name and sort by plain byte comparison, so a user running Velmoria in another interface language sees English names in an order that doesn't match their alphabet. Its title is also built differently from how the main window and the recovery messages name a list. Languages should appear in the window's language, sorted the way that language sorts, and the list should be named the same way everywhere.

Right now FillLanguages collects pointers to TLanguage entries whose code page matches (or all of them). It sorts them with operator< on the raw Name and adds each to the box with QString::fromUtf8 of that stored name. So the text never goes through translation, and the order is by code unit, not by locale. FillGeneral sets lblTitle from ShownFileName(DisplayTitle(...)). That is the pattern the main window caption is leaving behind, as the recovery prompts leave FromLocal(DisplayTitle(...)), in favour of ListTitle from qtsupport/ModelText.h. I'll include that header and use ListTitle here, so an untitled list and a named one read the same as in the caption.

For the languages, I'll build pairs of display name and id, with the name from LanguageName(id). I probably need to check that LanguageName in ModelText.h returns the translated name. I'll sort those pairs with QString::localeAwareCompare rather than comparing the stored strings. Sorting the stored English names and translating afterwards would leave the visible order wrong. Item data stays the id as uint, and the current entry is still found with findData. The code-page filter and the "nothing selected when the id isn't offered" behaviour stay unchanged. Two languages could translate to the same name. The ids still differ, so findData is unaffected. A test should fill the box under a non-English translation, such as the pseudo language, and check two things: the item texts are translated and ordered by localeAwareCompare, and selecting by id still works.